In the virtual-mic tests, waits on a condition with a timeout use Qt's retry-verify macros inside GoogleTest test bodies. When a wait times out, GoogleTest probably does not record a failure, so a stalled device or an unanswered open can let the test pass or misreport. Timeouts should fail the test through GoogleTest. The driver-open loop should also say which open failed.

Three places wait this way. PendingWritesNeitherBlockNorFlood waits for `mic.isDeviceStalled()` and later for `mic.fifoFill()` to reach 0, each up to 5000 ms. EachOpenAnsweredOnce waits up to 10000 ms per iteration for the driver to stop running and for `opened` to reach the next count. Those QTRY macros belong to QtTest. On a timeout they report through QtTest's own machinery and then simply return from the function. In a TEST body nothing probably marks the GoogleTest case as failed, and the assertions that follow are skipped, so the timeout is likely lost.

I will put the same predicates into lambdas and pass them to `QTest::qWaitFor` with the same timeouts, wrapped in `ASSERT_TRUE`. `qWaitFor` still runs the event loop while it polls, so signals and queued work keep flowing as they did before. A condition that is already true returns at once. The `fifoFill` check becomes a boolean, so a failure no longer prints the actual fill. I accept that, since the main point is that the failure gets recorded. Inside the 50-iteration loop, I stream `"open " << i` into the assertion so a failure names the iteration. The lambda captures `i` by reference, which is fine because the wait finishes within that iteration. `ASSERT` stops the test at the first timeout, and the later count checks would be meaningless after that anyway. Other tests that wait with timers probably deserve the same look.